Importing a Tally master file today runs any well-formed XML through the reader without limit. That includes elements nested without end, elements carrying thousands of attributes, and a DOCTYPE that declares its own entities. No Tally export looks like that, and reading such a file can take memory proportional to its nesting. Such files should be refused outright, with nothing imported. The user should get a message naming the bound the file passed, not a generic "Invalid XML Data".

The master-file header exposes IsReadable, FaultLine and Steps. Parse drives a bare QXmlStreamReader, so a file is either readable or not well-formed, with the line of the fault kept. The comment on Steps promises work that never grows with nesting depth. Memory is another matter: the stack of open-element frames grows with depth, and attribute counts and declared entities go unchecked. The shared QeTallyXml reader already enforces the bounds every Tally text obeys and reports which one stopped it. I'll read through that reader and not add ad-hoc checks here, so that the master file and the company-list reply refuse the same shapes.

The header gains a Refused() accessor backed by an m_refused member that defaults to QeTallyXml::Stop::None. The IsReadable comment says a refused text also counts as unreadable. The Steps comment calls the depth bounded. A refusal leaves FaultLine empty, because the text is not malformed, only out of bounds. The import window checks Refused first and shows QeTallyXml::StopText for the master-file source. Tests should pin four things. A ledger exactly at kMaxDepth reads, while one level deeper gives TooDeep and no masters, not even those read before the fault. kMaxAttributes counting the NAME reads, while one more gives TooManyAttributes. Deep unclosed input refuses rather than reporting a parse fault. A DOCTYPE with entities gives Declarations.